Property setters across the controls each repeat the same check-assign-then-refresh code by hand. The pattern is easy to get subtly wrong and makes every new property noisy to add. Setters should behave exactly as they do now: a value that does not change leaves the control alone; a changed value refreshes or relayouts it as before.

In this file, SetdX and SetdY compare the new value to FDX or FDY, return if it is equal, otherwise store it and call Invalidate. SetDrawFocused, SetHorScrollBar and SetVerScrollBar do the same but call Relayout. TLabel, TShape, TPanel and TBaseBtn have near-identical copies. TControl is getting a SetProperty overload that defaults to Invalidate, next to the TObject one that takes a member to call, so most of these setters can become a one-line inline definition in the header. The hand-written bodies here then go away. I prefer that to a macro or to keeping the bodies and tidying them, because the header states the follow-up action once and the compiler checks it.

I need to confirm that the inherited SetProperty skips the callback when the value is equal and runs it only on a real change. TBaseBtn also relies on its return value. Tests should cover two cases. Setting dX to its current value must not invalidate. Toggling HorScrollBar must trigger Relayout, not just a repaint.